When a mask span is known to be opaque grey, such as a paint-stroke mask read alone, we still fill all four lanes and then rescan them before the grey-16 tile store. That is wasted work on a hot path. A node should be able to declare a span opaque grey after writing only one lane, and the stores should accept that without rescanning.

Today storeGrey16 only takes the grey-16 path after isOpaqueGrey scans r, g, b and a and finds every pixel opaque grey. So DabsOnMaskNode, whose alpha-1 mask case already knows its result is (v, v, v, 1), still writes g, b and a through greyOut, only for the store to check them again. I plan to let the span carry an opaqueGrey mark meaning only r is valid. storeGrey16 then trusts the mark and skips the scan, and PixelStore::store expands the lanes before the generic encode. The header comment for storeGrey16 needs to say that the span can be opaque grey because it says so or because the scan finds it.

The mark must never reach a reader that needs all four lanes. The evaluator resets it before each step and expands the lanes for any step that is not the last, or that is clipped at either end. readAlone also expands after evalSpan. The fast path only applies when the laid result keeps alpha at 1, which holds for Erase and, for Add, only when every dab's from and to alpha and its opacity lie in [0,1]. Tests should pin down that stores with and without the mark give identical bytes, including partial extents and dab values above 1.